When I copy a chip or the whole sheet, the clipboard only receives a plain bitmap, so the transparent colour is lost once it is pasted into another application. Copies should also carry a PNG in which the transparent colour is real alpha, while pasting back into the editor keeps every colour exactly.

Today QtPlatform::ClipboardPut just calls setImage with ImageOfPicture(picture). Qt then offers whatever image formats it derives from that bitmap, and the form's TransparentColor never reaches them. The form's picture-saving code can probably already encode a PNG with the transparent colour as alpha through EncodePictureFile. Rather than teaching the platform layer about transparency, I'll have the caller encode the PNG and pass the bytes into ClipboardPut next to the picture. The Qt side then builds its own QMimeData holding both image data and an explicit "image/png" entry, so Qt's own conversion doesn't take that slot.

The interface changes, and so do the Qt implementation, the no-op test platform and all three copy paths (AllCopyMenu, chrCopyMenu, popCopyMenu). Those paths will go through one shared helper in the clipboard code. ClipboardTake should still read the bitmap, so a round trip must keep every colour. The test should check that ClipboardHasBitmap stays true, that the "image/png" data is byte-for-byte what we passed in, and that ClipboardTake still returns an equal picture.